A token scan records nothing about who issues the token or who created its contract account. The "stat" row names an issuer, but when that issuer is some other account nobody reads or shows it. The creator of the contract account is also never looked up. Reviewers want both parties in the evidence record. For the issuer that means its age, whether it holds code, its owner and active permissions, and whether it is on the prior-rug list. For the creator it means the account, when the creation happened, and whether it is on that list. When a party cannot be read, the record should say why.

The reply parsers in this file turn one node reply into a fact. holders_fact and the supply reader already work this way, and so does read_account, which pulls the created time and the permissions block out of a get_account reply. I want two more parsers in the same style. One reads the issuer from a get_account reply. The other reads the creator from a history node's get_creator reply. The issuer and creator facts are declared in the token-facts header, so this file now includes it. The header that declares these functions needs the prior-rug list.

For the issuer I reuse read_account and do not parse the JSON again. If the permissions carry a reason, the fact is unavailable with that same reason. The created string is kept as it arrives. age_days is set only when created_seconds parses and age_in_days does not return unknown_age_days, so a malformed time leaves no age and does not make the fact unavailable. has_code means last_code_update is present and does not start with the epoch "1970-01-01T00:00:00". The control entries are moved into the fact, and privileged is copied from owner_keys. listed is a lookup of the issuer's name on the prior-rug list.

The creator reply gets its own small read_members pass over "creator", "timestamp" and "error". A reply that is not JSON gives not_json. A creator that is not an account name makes the fact unavailable. The reason is "the history node has no creator for this account" if an error key was present, and "reply without a creator" otherwise. The caller side in the scan needs to build these facts, and for a self-issued token it takes the contract's own facts instead of reading the account again. Tests should cover the epoch timestamp versus a real one, a missing last_code_update, an unparseable created time, an error reply, a bad creator name, and the listed flag for both facts.